The connection doctor, which lives in the service layer, calls the firmware loader check directly, so one subsystem depends on another. The doctor should still report a board stuck in its loader, and the command and tests should still get that check. The two subsystems must stay independent of each other.

Right now the connection doctor's CheckBoard ends its search for a board by calling LoaderAnswers(port) from firmware/download_worker.h. If the board answers neither at the configured rate nor at the other rates, and the loader responds, it reports "stuck in its loader". That include ties the service layer to firmware. The rule is that subsystems do not include each other. The front end is where they are allowed to meet.

I'll make the loader check a std::function<bool(CSerialPort&)> in DoctorOptions, since DoctorOptions already holds injectable details like the roots and the group file. I'll pass the options through to CheckBoard. If the function is empty, the loader is not asked. That lets other callers skip the check without stubbing it. I won't use a hard dependency or a virtual interface. CmdDoctor and the doctor test set options.loaderAnswers = LoaderAnswers and include the firmware header themselves. The test should still expect the stuck-in-loader finding to be named when the function is set.